In the SKF tests that make the software token fail chosen calls, the failure setting is applied and cleared by hand around each operation. If an assertion or early return interrupts the operation, the setting can stay on and affect later cases. We want the injected failures scoped to the traced operation, consistently across tests.

Right now the test in OpeningsStopWhereTheirCallerNeedsIt exports SOFTSKF_FAIL with setenv before calling CallsOf and unsets it afterwards, and the digest-handle test does the same. The setting is therefore live across whatever sits between those lines. Each test has to repeat the same pair of calls and get the ordering right. CallsOf already sets and restores SOFTSKF_TRACE around op, so it is the natural place to also set SOFTSKF_FAIL.

I give CallsOf an optional fail argument that defaults to nullptr. It sets SOFTSKF_FAIL just before op() and unsets it right after, and only when fail is given, so existing callers behave as before. Both tests then pass c.fail instead of touching the environment themselves. One edge case stays open: if op throws, the variable is still not cleared, the same as with the trace variable. A test should keep checking that the recorded calls end with the expected sequence and that the result code matches the injected failure.